A run-time error raised while the process is already ending is handled by a special exception that only the I/O layer's exit action catches. Any other exit action that raises one, or a floating-point trap at that point, probably escapes. Every error should end the process the same way, and once exit has begun its status should stand.

Right now write_error_report writes the report and then calls exit_program(1), unless rt.termination_in_progress is set, in which case it returns. raise_run_time_error and report_float_trap then throw TerminationError. That throw is reached only while terminating, and it relies on the I/O layer's exit action to catch it. So write_error_report does two jobs, and safe termination depends on one flag that one action sets. I want write_error_report to only write its pieces, with a report that cannot be written simply lost. raise_run_time_error and report_float_trap will then call exit_program(rt, 1) themselves.

exit_program must handle being called again. RunTime loses `ending` and `termination_in_progress` and gains `terminating` plus `exit_status`. A nested call keeps the status that is already recorded. The I/O exit action's catch block has to go. Tests should check the exact sequence of report pieces, all sent to standard error. They should check that write_error_report returns. They should also check that an exit action raising an error during exit_program(0) ends with the original status.